The program ignores a picture or folder named on the command line: it always opens on the blank start picture. Running it with a path should open that picture, or show that folder for loading. Bad arguments should give a clear error and a nonzero exit.

Right now main creates the application, marks the UI thread, installs the Qt platform layer, shows TMainForm and enters app.exec(). The arguments are never looked at. The form is getting an OpenFromOutside(path) method, which dropping a file on the window will also use. It opens a file the same way a double click in the file list does, and shows a folder on the "Motiv laden" page. So main only needs to parse QApplication::arguments(). When the parse fails, I print "morphane: " and the error to stderr and return 2 before any window exists.

I call OpenFromOutside through QTimer::singleShot(0, &form, …) and not directly after show(). A failed load puts up a message box, and that box should have the visible window as its owner inside the running loop. The lambda captures the path by value. It also ties the call to &form, so it cannot fire after the form is gone. Tests should check that a bad argument leads to exit code 2, an empty path leads to no open call, and a file path and a folder path are each handled.